The task list never exposes which task is open. Its selection mode is turned off, so a screen reader cannot hear the open task as the selected row. It also cannot select a row to open it. From the keyboard, moving with the arrows is possible, but Return does nothing. The menu key or Shift+F10 opens the context menu at whatever position the event carries, not at the current row. The open task should read as the selected row and stay in step with the store. Assistive selection and Return should open a task, while arrow keys only move without opening. The keyboard context menu should belong to the current row.

Today `TaskListView` sets `QAbstractItemView::NoSelection`, so the view's selection model never holds anything. Accessibility reports row state from that selection model, so no row is ever "selected", even though `m_store.selection()` names an open task. Nothing is connected to `activated` either, which is why Return on the current row does nothing. `contextMenuEvent` always uses `event->pos()`. For a keyboard-triggered menu that position has nothing to do with the current row.

I want the store to remain the only source of truth for which task is open, with the view's selection just mirroring it. So I switch to `SingleSelection` but override `selectionCommand` to return `NoUpdate`. That way clicks and arrow keys never change the selection themselves, and moving the current index with Up/Down does not open anything. The sidebar needs the same behaviour, so I put it in a shared `SelectionFollower`. It takes the view, a lambda that maps the store's selection to a model index through `m_model.rowOf`, and a callback for when assistive tech selects a row. I connect `Store::selectionChanged` to its `follow` slot so the mirrored selection tracks the store. A simpler approach would be to let Qt's selection drive the store directly, but then arrow keys would open tasks and a second source of truth would appear.

Both the follower callback and `activated` go through a new `open(QModelIndex)`. It reads `TaskIDRole`, ignores rows without an id, and defers `m_store.setSelection` with a queued invocation. Deferring avoids a re-entrant store change, and with it a model refresh, while the view is still inside its own selection or key handling. For the keyboard context menu, I use the centre of `visualRect(currentIndex())` when the reason is `Keyboard` and a current index exists. Otherwise the event position stands.

The test should pin down several things. Setting the store selection marks exactly that accessible row as selected. A toggle action on another row changes the store (this needs QTRY, since it is queued) and moves the selected state to that row. Pressing Up moves `currentIndex` and focus without changing the store, and Return then opens the row.